Deleting, from the archive list, the archive that is currently open can leave the main window holding that archive with its unsaved edits. Closing the window then saves it again and writes the just-deleted file back to disk. Deleting the open archive should close it without saving: nothing modified, an empty tree title and content, and no file reappearing on exit. Deleting a different archive must leave the open one and its pending edits untouched.

The delete command asks for confirmation and removes the archive's file. Whether that archive is the open one is decided by IsOpenArchive. Today that function compares against CurrentArchive.Head.FileName, joins a relative name onto archiveFolder_, and otherwise relies on the process's current directory. Since the working folder is no longer entered with a chdir, the current directory no longer follows it. The comparison probably has to resolve relative names itself, against the working folder or archive folder, and the exact rule still needs a look. When it matches, the window must drop the archive as unsaved rather than save it. Otherwise the close-time save recreates the file.

I'll pin this down with one table-driven test and two rows, opening either "Doom" (whose file is b.cd) or "Quake". Each time I type a note so the window is modified, then delete Doom. With Doom open, the window should be unmodified, the head name empty, zero content rows, and the tree title " [ ]". With Quake open, the window should stay modified with Quake's name, one row, and its title. In both rows, b.cd must stay absent after w.close(), which proves the save on close writes only what is still open. Between rows, I reset the window and rewrite all headers of kGames so the next row starts from the same files.